The date-reading entry points only take plain strings. So callers that already hold the reader's tokens glue text back together, for example day and month plus " an " plus a year. They also send OCR-repaired years ("Il" taken as II) and implied months and years back through the reader as text. That is fragile and loses where the words lie. The reading should work on the tokens as they stand in the source text, with implied parts given as such.

Today `LireDate` takes a `string_view` and `LireEquivalents` takes two separate strings. The year-less dating code builds `sans.jourEtMois + " an " + std::to_string(an)`, and for the same-month case it appends a month name taken from `gedcom::kMoisRep`. The OCR slip repair turns "Il" into the string "II" and splices it into text it rebuilds. Each of these re-reads invented text, so the positions no longer match the source. I will change `LireDate` to take the original `texte` plus a span of `lecteur::Jeton`. I will also add an overload that takes a `Lu`, the reader's result. `LireEquivalents` becomes `texte` plus two token spans. That way the implied month and year can be passed as `sousentendu` on `Morceaux` rather than written out as words. `RomainLu` can then return a count instead of a string.

I prefer this over keeping string overloads beside the new ones, because every caller already holds tokens. Two string paths would drift apart. The header needs `<span>`, and the year-less module's header needs the reader header, since `SansAn::jourEtMois` becomes `Morceaux`. Tests should pin down the same results as before for "30 vendémiaire dernier" and the "courant" same-month case. They should also check that the OCR "an Il" case still converts, and that a date and its equivalent still pair up from token runs.